Temporary files for edit overflow, undo backups and rebuilt recordings are picked by name and opened afterwards. Two instances working in the same directory can therefore pick the same TQ name and overwrite each other's data. Each caller should get a temp file that no other process can also get. A failed spill during a large edit should also be recorded so the editing step stops cleanly.

Right now `WaveFile::spill` calls `makeTempFileName` when `store` isn't open yet, then `store.create(name)`. The name lookup only proves the directory writable by creating and deleting the file, so between that check and `create` another process can grab the same TQnnnnnn. I'm replacing it with `claimTempFile`, which creates the file exclusively and hands it back open in a `BinaryFile`. Then `store.adopt(std::move(file), name)` takes over the already-open handle instead of reopening by name, since reopening would bring the race back. The other callers get the same treatment: AppendUndo's backup and ExecuteDeletions1Click. The latter now also has to remove its claimed file on each early-exit path, because the file exists from the moment it is claimed.

In `spill`, both failure paths (nothing claimed, append failed) also call `failStep()` as well as clearing `continueFlag`. That way the large-edit step knows it failed. `stepFailed_` is reset in `BeginLargeEdit` and `EndLargeEdit` so a failure can't leak into the next edit. The tests should cover several things. The first claim in an empty directory is TQ000000 and stays open and writable. Existing files and dangling symlinks are skipped and left untouched. Several threads claiming in one directory all get distinct, non-empty names. The file from the system-directory fallback claim is removed afterwards.